Rule prefiltering is too slow on large texts. Before running a rule's pattern on the subject, body, raw text or decoded text, each rule's required literals are searched for in that text one at a time. With many rules this means reading the same large text again and again. The literal check for all the rules of one text should cost about a single read of that text. It must never skip a rule that could match, and caseless rules must keep working.

Right now `may_match` in `CRules::RunLocked` calls `memmem` for every literal of every rule, over the text or over a lower-cased copy that is made once per slot. So the cost grows with the number of literals times the text size. I want one object per text slot and case that holds all the literals and goes through the text once, marking a per-rule `found` flag. I file the literals by their first two bytes. A 65536-bit bitset lets me skip text positions whose pair starts no literal. When a pair does hit, a `lower_bound` over entries sorted by pair gives the candidates, and a `memcmp` checks the rest. This is simpler than a full Aho-Corasick automaton, and literals are at least 3 bytes anyway. Literals shorter than 2 bytes get ignored, so a rule whose literals are all that short would never be marked. That case needs a look, but `RequiredLiterals` only returns literals of 3 bytes or more.

There are several edge cases. A literal longer than what remains at position i must not be read past the end. Texts under 2 bytes are skipped. A rule already found is not compared again. `RebuildLocked` has to reset and refill `scans_` by type and case. The scan runs lazily, the first time a rule of that slot asks. A test should cover a shared first pair, a match at the very end, a too-short literal, a literal overrunning the text, and empty or tiny texts.